A headless run today can only replay a speak file. We want a second kind of headless run that plays a file of module commands. Both kinds should also be able to write a JUnit report, so that CI can run the device tests unattended and read their outcome.

Today the CommandLine struct only knows --speak as the windowless mode, next to --port, --repeat, --timeout, --transcript, --list-ports and --user-folder. Every check that means "is this a windowless run" compares speakFile with empty. If I add a second file for module commands, each of those checks would need "speak or script", and that condition is easy to get wrong in one place. So I'm adding scriptFile and junitFile to the struct, plus a small isScripted() helper that is true when speakFile or scriptFile is set. The parser and ScriptedRun can then ask that one question. The header comment about when the window comes up also has to name --script.

In parseCommandLine, --speak and --script together must be refused. --junit counts as a run option, so like --repeat it is only allowed with a scripted run. An empty FILE value for either new option is an error. The --port and --list-ports rules should cover both modes. The error text should name whichever mode was used, so "--script needs --port" and not "--speak needs --port". The tests should check that the new fields are read, that isScripted() is right both ways, and each new error message.